The scanner can only fetch samples by walking forward from a key. It has no way to re-read a chosen set of samples by key, and no way to learn the source's highest key. Both are needed so that known samples can be re-checked cheaply and the key floor can be kept in step with the source.

Today the header exposes ScanQuery, InsertedSinceQuery and HeaderQuery. InsertedSinceQuery builds its SELECT of KeyField and TimeField inline. It adds the dialect's top prefix and limit suffix, the optional ScanCondition, ScanGrouping, and ordering by key. A second keyed read would copy all of that. So I will move the body into a local keyedQuery helper that takes the criterion, its bound values and a row cap. InsertedSinceQuery becomes a one-line call with "KeyField > ?". SamplesKeyedQuery builds "KeyField IN (?,?,...)" with one bound value per key and caps the rows at the key count.

I am not sure an empty key list is safe: "IN ()" is probably not valid SQL, so callers should skip that case or it needs guarding. HighestKeySql is a plain MAX over ScanTable. It leaves out ScanCondition on purpose, so samples that are no longer offered still count, and it gives NULL when the table is empty. Tests should pin the SQL text and the bound values for each dialect, including the ScanCondition join and the row cap.